Strips of a layer that are narrower than two wall beads currently print badly or not at all. A wall loop either folds back on itself inside them or, on a layer where another island has a centre line, gets nothing. Such thin parts should be printed as single beads along the strip, so fins and thin walls come out solid and no loop runs out along a fin and back.

In run_pipeline each layer gets its loops from make_wall_toolpaths, then support copies, then skins. The wall builder is starting to report, for each WallGroup, the thin strips that group's loop cannot reach, and it clips the loop's centre away from those strips. It drops the old fallback where a whole too-thin outline became the outer group. Nothing in the pipeline prints these strips yet, so a fin or a wall one bead wide would vanish from the toolpaths. The fix belongs here, right after the loops.

I walk w.groups. For any group whose thin region is non-empty, I turn the region into beads with make_strip_beads and append them with append_paths. The bead parameters come from thin_wall_rule, given the group's role, its width and machine.nozzle. The outer group's strips then keep outer-wall treatment and the inner groups' strips keep inner treatment. I don't push strips through the loop seam logic, because the strips have no loops to seam. Groups with nothing thin are skipped, which is most layers. A test should slice a thin rotated wall mesh and check that its area gets printed coverage.